The autostart entry code carries more scaffolding than it needs. It has a hand-written deleter type for the key file, a second deleter type plus a helper just to pull a message out of a GLib error once, and a character-by-character loop that decides whether a command-line argument needs quoting. None of this changes behaviour, but it makes a small file harder to read and review. I want the same behaviour expressed more directly: same autostart state detection, same written output, same error text when saving fails, same quoting decisions.

Right now the anonymous namespace defines KeyFileFree, a functor wrapping g_key_file_free, and uses it as the deleter in the KeyFile alias. It also defines ErrorFree and takeMessage, which wraps a GError in a unique_ptr only to copy out its message, or "unknown error" when the pointer is null. As far as I can tell, takeMessage has exactly one caller: the failure branch of g_file_set_contents_full in AutostartEntry::write. needsQuoting returns true for an empty argument and otherwise loops over each character, building a string_view of shell-special characters every time and calling find on it.

None of this is wrong. It is just more machinery than the job needs. For the key file, I will make KeyFile a unique_ptr whose deleter type is decltype(&g_key_file_free). That removes the functor, but every construction now has to pass &g_key_file_free explicitly. Both sites, in state() and write(), need that. I should check whether KeyFile is used anywhere else in the file before dropping the functor.

For the error, a one-off RAII wrapper is heavier than two plain statements. I will copy writeError->message, falling back to "unknown error" when it is null, then call g_clear_error, which frees the error and nulls the pointer, and then return false. The copy into std::string must happen before the clear, so the order matters. I considered keeping a generic error-owning helper, but with a single use it isn't worth it.

needsQuoting becomes a single find_first_of on the argument against the same character set, still short-circuited by the empty check. The set stays exactly as it is: space, tab, newline, both quote characters, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. Tests should pin that down: an empty argument is quoted, a plain word is not, and each special character, the tab and newline included, triggers quoting. For write(), a test where saving fails, for example into a directory that does not exist, should check that the error string is non-empty and carries GLib's message. A round trip through state() should still distinguish absent, unreadable and enabled entries.